The LRAE agent's answer-byte handling is copied in several places (frame acknowledge, data send, erase results), each with its own error wording. The "operation not supported" reply is also duplicated across interfaces. Consolidate both so behaviour and messages stay consistent and changes happen once.

Today `lrae_frame` sends its checksum, receives one byte and maps `kLraeGood` to 0, `kLraeChecksumError` to one message and anything else to another, returning EIO. `send_data` repeats this with different wording. The erase code has `result_byte`, which reports a single message for any non-good answer. The three copies differ only in their message texts. So I want one routine that receives the byte and takes the checksum-error and other-error messages as parameters. `lrae_frame` and `send_data` keep their current texts. The erase callers pass the same message twice, which keeps their "any non-zero answer fails" behaviour. The new routine reports through `report_error("%s", ...)`, so message text is never read as a format string.

If the send fails, its error must still return without reading an answer byte, which the ternary in `lrae_frame` and `send_data` and the `if (result == 0)` guard in the erase callers keep. The header needs a declaration that documents what 0x00, 0x55 and other answers do. Separately, the two identical `not_supported` helpers become one inline function in the interface header, which then needs `<cerrno>` and the console header. Tests should check for each caller that a good byte returns 0, and that a checksum-error byte and some other byte each give EIO with the expected message. They should also check that a receive failure is passed through unchanged.